Each overseas tick kind is described in two parallel tables today: one holds the kind rows with their queue and callback, the other holds the tick shapes with record names and values. Kind indices have to line up between them by hand, and reply names are repeated in the query list. I want a single table per kind so the entries cannot drift apart. Behaviour should stay the same.

Right now this file builds tick records from overseasfeed::TickShape, which comes from records.hpp. The session code already aliases its Kind to overseasfeed::KindRow and indexes kKindRows for queues and callbacks, but it still turns to kTicks for record names. It also passes each reply name as a literal in its own query row. Because both tables are indexed by the same kind number, a wrong order in either one gives silent mismatches. My fix is to fold the shape data (record, values, reply) into KindRow in kinds.hpp and remove the separate include. Here that means refusal and wire_record take a const KindRow& and read the same shape.record and shape.values as before. Keeping the parameter name shape keeps the edit small.

Everything else that reads kTicks has to move over as well: the record module's new_tick and add_tick_record, the reply loop, the query docs, and capture_records. The homefeed side goes through a similar rename, with RecordSpec becoming KindRow and name becoming record. A test should check that the refusal text still says "needs N fields" with N equal to values.size() + 1, and that each query's reply equals the name of its kind's reply.